The document class currently remembers which object the user last right-clicked, and the edit-menu commands (delete, align name, switch stretch modes, rotate switch) are methods on the document that act on that remembered object. That is view and menu state living in the document. When a document is shared by more than one view, every view also shares a single "context object". The menu state should belong to the view that opened the menu. The document should keep only the station edits themselves, such as removing an object with undo recorded. The behaviour users see must stay the same.

Today CVelkorDoc keeps a contextObject_ pointer. It has SetContextObject and ContextObject accessors and four commands: DeleteContextObject, AlignContextName, SetContextStretchMode and RotateContextSwitch. Each returns early unless Contains(contextObject_). DeleteContextObject snapshots the object for undo under the name "删除", destroys its window, erases it and clears the pointer. The pointer is also cleared in OnNewDocument and ObjectsReplaced. CChildView::RightUp stores the hit object on the document, and DocumentTarget routes menu commands through doc.

I'll move this into a small EditMenu class that holds a reference to the document and the current object. It exposes SetObject, Object, Forget, Delete, AlignName, SetStretchMode and RotateSwitch, each keeping the same membership guard. The document keeps one general primitive, DeleteObject(CADGraphic*). It finds the object in objects_ and does nothing if the object is absent, so a stale pointer is harmless there too. The align and rotate edits can go through DocumentEdit from the menu class with the same names, "名字对齐" and "旋转". I could have left the commands on the document and only moved the pointer, but that keeps menu semantics in the model. Moving the RailSwitch dependency out of the document's source file is a bonus.

The view owns the menu (editMenu_{doc_}, declared after doc_) and exposes it through ObjectMenu(). RightUp sets the object and ForgetObjects calls Forget. Since the document no longer clears a context on ObjectsReplaced, I should check that every path that replaces objects reaches the view's ForgetObjects. The membership guard is what protects us otherwise. The tests move to constructing an EditMenu over the document. They should pin down that nothing happens with no object set or with an object not in the list, that a label is not aligned, that a non-switch ignores stretch and rotate, that Delete clears Object() to nullptr, and that the undo of a delete still works.